The periodical editor's session declares its own static record rules, so copying a periodical and "复制上本信息" behave as the session hard-codes them, not as the periodical kind declares them. The session should follow the kind's record rules, the way rankings and statistics now follow ItemKind.

Today PeriodicalEditSession declares a static rules() that returns the RecordRules for periodicals. Its comment spells out the behaviour: copying an existing periodical takes its descriptive columns and copies, never its number, and "复制上本信息" carries the description on to the next one. The session comment also names 期刊资料 as its table. The other files move rankings and groupings off fixed enums (RankingKind, GroupingKind) and onto ItemKind declarations. So these rules, and the table name, should come from the periodical kind and not be fixed in this class.

I remove rules() from the header and keep the constructor, with the comment saying these are the kind's record rules. The header comment now says "rows of the periodicals" and no longer names the table. The .cpp probably has to build the base RecordEditSession with the rules taken from the kind. Every caller of PeriodicalEditSession::rules() needs a look so it reads them from the kind. A test should check that copying a periodical still leaves its number out and that "复制上本信息" still carries the description forward.